Several Qt dialogs and the panel window each define their own small helper that turns a caption lookup into a QString, under different names such as CaptionQ, Text and CaptionText. The wait cursor used while meters are scanned is also handled inconsistently: the command console has a private RAII class, and the panel window sets and restores the override cursor by hand. All of these should share one caption-to-QString helper and one wait-cursor guard. That keeps translated text and busy-cursor behaviour the same everywhere and stops the copies from drifting apart.

In the command console dialog, an anonymous namespace holds CaptionQ, which wraps Caption(key, english) in QString::fromStdString. It also holds a WaitCursor class that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. Its comment explains the reason: a query to a silent meter blocks the window until the time-out. Every window title, label and button caption in BuildWidgets, and the "No Device Connected" entry in ScanMeters, goes through CaptionQ.

This is not a bug in the dialog itself. The same conversion is copied elsewhere: the panel window and the reading-mode dialog each have a Text, and another shared source file exports CaptionText, which the multiple-readings dialog uses, along with out-of-line WaitCursor members. The copies take slightly different parameter types. The panel window's Text takes a std::string key and builds keys with std::to_string, while the others take const char* or string_view. The panel window's Refresh sets and restores the override cursor by hand around table_.ScanMeters. If ScanMeters ever throws, that cursor is never restored.

I plan to put a single QCaption function in a common qt_caption header and the WaitCursor guard in a common wait_cursor header, then delete every local copy. I could instead keep the existing exported CaptionText and its file as the shared home. But that file also carries unrelated UI helpers such as TwipsToPixels, so including it just for captions pulls in more than is needed. Small headers named for what they provide are the better fit. QCaption must accept both string literals and the std::string keys that the panel window builds. It should probably take std::string_view like the old CaptionQ, if Caption accepts that. The captions.h include can stay in this dialog for now, though once nothing else uses it, it may be redundant.

Other callers have to move as well: the panel window, the reading-mode dialog, the multiple-readings dialog, and the file that exported CaptionText and WaitCursor. Its header declarations need removing, and any remaining users need checking. In Refresh, names can no longer be const. It gets declared first and filled inside a scoped WaitCursor, so the cursor is restored before the list widgets are rebuilt, as it is today. The command console probably does the same around its own scans and queries, which now use the shared guard. The header-only WaitCursor needs its members inline, and copying must stay deleted so a copied guard cannot restore the cursor twice.

A test should check that QCaption returns the English default when no translation is loaded and the translated text when one is, for both a literal key and a composed std::string key. A second test should check that WaitCursor pushes exactly one override cursor and pops it on scope exit, including when an exception unwinds through it. The existing dialog tests, which look up widgets by object name such as queryButton and exitButton, should still find the same captions.